Several desktop behaviours are reached the way a person reaches them, but the tests only fire menu actions directly. Nothing checks that the game menu's "対CPU戦 → ３次元" entry works when opened as a real pop-up, that it starts from the standard opening, and that the computer replies to a clicked move. Nothing checks that Ctrl+S and Ctrl+O open the save and load dialogs, that saving adds ".gd", or that saving over a file asks first. Nothing checks that the 棋譜機能 item shows a check mark that follows the record switch. The README screenshot tool should also make its three-axis picture from a new game started in the program.

The desktop test class drives the program mostly through `choose`, which finds an action by its text and calls `trigger`. That proves the command handler runs. It does not prove what a person meets: a menu bar entry that opens a pop-up, a submenu that opens from it, a keyboard shortcut on the main window, or a check mark on a toggle item. Each of these can break while the direct trigger still passes, so each needs a test that goes the way a person goes.

For the game menu, I set the bar's active action to "ゲーム" and wait until its menu is visible. Then I set "対CPU戦" active in that menu, wait for its submenu, and trigger "３次元" from there. A ModalAnswerer queues Yes for "先攻ですか？". I then check four things: the dimension is 3, the mode is HumanVsCpu, exactly one box was asked with that text, and four First cells are on the board, which is the standard opening.

To make the game move, I need a legal cell without hard-coding one. I include engine/enclosure.h and step upward until `isLegalMove` accepts a First move. The index splits into layer (/64), column, and row. I map it to the client area using the cell layout the view already uses: layers four to a row, 230 wide and 270 high, with 25-pixel cells. I click the middle of the cell. After that, First's turn number should be 2, and the second info label should start with " □ cpu choice: ", which shows the computer answered.

Shortcuts need a real key event. A shortcut bound to the window probably fires only when that window is active, so a small helper activates the main window, waits with `qWaitForWindowActive`, and sends the key click. The save test checks three things:
- Ctrl+S opens a dialog titled "Game Data Save", and answering it with "mysave" writes "mysave.gd".
- A second Ctrl+S to the same name brings up "上書き確認". Answering No returns to the dialog, which has nothing queued and so is cancelled. That makes three dialogs and one box in total.
- Ctrl+O then opens a fourth dialog titled "Game Data Load".

I use QTRY_COMPARE for the counts because the dialogs run from a key event.

For the record item, the action must be checkable and start unchecked. Answering Yes turns recording on and checks the item. A second trigger answered No leaves both on. The state can also change without the menu, for example when a record file fails. So I clear `recordEnabled` directly, open the game menu, and expect the mark to clear. That means the menu probably refreshes the check mark when it is about to show, and that part still needs a look in the menu code.

Because a new three-axis game against the computer now starts from the standard opening through the menu, the screenshot tool no longer needs its `loadOpening` route. That route wrote a SavedGame into a temporary folder and answered the Open dialog. I drop it along with the scratch directory and the file-dialog, opening-game and saved-game includes. A small timer-driven BoxAnswerer instead clicks each message box's default button, which is Yes to "先攻ですか？". The folder error message then only mentions the output folder, and the header comment calls the picture a new game.